During an outage the status reply says the device is not answering, but it never gives the last good readings. The live record shows the error readings instead. The status should carry the last readings actually read and when they were read, so clients can keep showing them.

Today `DeviceState::noteTurn` records the failed blocks. When the readings' blocks were read, it also stamps `lastFresh_`. `storeDecode` then writes into the record, which during an outage holds the error readings. Nothing in `DeviceStatus` keeps the values from the last turn that read them, so a client of the status reply cannot tell real values from error ones. I'll put an optional readings snapshot with a Unix-ms time into the status. `noteTurn` already knows whether the readings were read, but the values only land in `record_` during the decode that follows. So I'll set a flag in `noteTurn` and consume it in `storeDecode`, copying temperature, humidity, both relay states and tunit. I won't copy from the record at some later point, because by then it may already hold error values. `noteNoDevice` has to clear both the snapshot and the flag, so readings are null before the first poll and after the link ends.

`statusReply` emits the object, or null when there is none. The reply test covers both forms. The link test should first wait until temperature 231 is read. It should then check that, while the device is silent, the status still shows 231 with an `at` no later than `linkSinceMs`.